Allocations can happen on any thread, including threads owned by foreign libraries, while the foundation is starting up or shutting down. Meanwhile the allocator mutex and its lock and unlock functions are installed and cleared as plain globals, so a racing allocation can see a torn or half-written state. We need allocating across start-up and shutdown to be well-defined and never to see the mutex without its functions.

Today the allocator mutex and its lock and unlock function pointers are ordinary globals. InstallAllocatorMutex writes the two functions first and the mutex last. AllocatorLock reads g_allocatorMutex and then g_lockMutex, and its destructor reads g_unlockMutex. Nothing orders these accesses across threads, so a thread already allocating while start-up installs the lock is in a data race. The compiler or CPU may also let that thread see the mutex before its functions. I'm making all three globals std::atomic. The writes keep their order, the functions first and the mutex last, each stored with release. Readers load the mutex first with acquire and then the functions. Seeing a non-null mutex then guarantees the functions are visible too. An alternative is one struct behind a single atomic pointer, but these three are separately readable state and GetAllocatorMutex already exposes the mutex alone, so ordered atomics are the smaller step. The lock and unlock paths copy each function into a local before the null check, so the check and the call use the same value.

One case needs care. The mutex may be installed between an AllocatorLock's constructor and its destructor. The destructor only unlocks when m_mutex, captured at construction, is non-null, so an unlock that was never locked can't happen in that window. Shutdown clearing the lock while a holder is still inside is probably a separate concern worth a look. The test should run a thread that keeps allocating, through SmartPointer and std::vector, while Core::Initializer comes up and goes down, repeated for several rounds. It should check the data stays intact and that the mutex is null again afterwards. A race-detecting build would give the stronger signal.